Two problems in the BPI flash operations. An offset typed with leading zeros (more hex digits than four bytes, though the value fits) is not accepted as the value it names. And verifying an image whose length does not fill the last block reports a mismatch even right after a successful Program. Both should work.

Today `header` calls `conv::hexToInt32(offsetText_)` only to check that the offset fits, then discards the result. It builds the 4-byte field from the raw text with `conv::hexToBytes(offsetText_, 4)`. So the check is by value while the encoding is by text. An entry like "000000100" passes the check but probably breaks or misaligns the field. I'll build the field from the parsed value, using `hexUpper` of the int32 and then `hexToBytes(..., 4)`. That way the field is always four bytes and leading zeros don't matter. The count and burst fields already work this way.

In `transferSequence`, verify compares `s_.file.readAt(position, block)` with the block read back from flash. On the final partial block the file returns fewer bytes than the flash sends, so `mine != data` fires even when every real byte matches. Beyond the file's end, the flash holds what Program leaves there, which is 0xFF. I'll pad `mine` with 0xFF up to `block` before comparing. Padding the expected side keeps a genuine difference in the tail detectable, which truncating `data` would not. The byte-by-byte search for the first differing position then works unchanged.

Tests should cover three things. A leading-zero offset must produce the same header bytes as the short form. Program followed by verify of an image whose size is not a multiple of the block must succeed. A tail byte that is not 0xFF must still be reported as a mismatch.